A new game's kind and the new-game dialog's answers belong to the shell layer. They get copied field by field into the board's open request as separate strings and flags. The board should take the new game whole, as the player asked for it, and not rebuild it from loose fields.

Today the shell's new_game_kind.h defines Support::NewGameKind, with ComputerGame and NewGameSetup. The request that goes with it holds QStrings. CurrentBoardOptions unpacks all of this into OpenRequest's loose fields: newGameVsComputer, newGameSetup, newGameOpponent, newGameName and newGameEmail. GameController then copies them again into GameInfo. A new game shows up only as gameId == -1, so a flag like newGameSetup can be set without any new game behind it. I want the kind and request to live with the game code. The shell header then only aliases BoardSupport::NewGameKind, and existing Support:: users keep compiling. I don't add a converting wrapper. That would keep two copies of the same facts.

OpenRequest carries an optional request, and its presence starts a new game. Open therefore forces gameId to -1 when one is present. GameInfo keeps the request, or an empty one for a stored game. newGameSetup and the black player's name come from that stored request. The screenshot tool and the printout test have to build requests instead of setting flags. A test should pin down that a new game's title and opponent still reach the printout.